The look-up pick list is titled with the raw table and key, such as "CMSMB / 01". Its columns are headed with bare field names like MB001, or with a number when no name exists. Users see database internals where they should see a readable caption such as "工厂" and headers like "工厂编号". The window should show the look-up's caption and column captions in the host's language, falling back to simplified Chinese. Where no caption exists, it should keep today's labels.

Today the Qt presenter builds the window title from request.Table plus " / " plus request.Key. Each header is taken from request.Columns by position, or from the column's number when that list runs short. The request carries nothing else to show. I'll add a title and per-position column captions to the look-up request, filled by the host from a table of captions keyed by look-up table, key and language. The presenter then prefers them: a non-empty title replaces "Table / Key". A non-empty caption at a column's position replaces that column's header. An empty or missing caption falls back to the column name, then the number. Falling back per column, rather than all-or-nothing, lets a partial caption list like {"", "Name"} still label what it can.

This file's test should pin that precedence in the dialog itself. I'll cover three cases. With full Chinese captions, both title and headers come from them. With an empty title and a partial list, the title is "CMSMB / 01" and the headers are MB001 and Name. With a title but no captions, the headers fall back to MB001 and MB002. The test reads the title and the "lookupTable" header items when the dialog opens, then cancels. The test runs in a loop, so I'll use SCOPED_TRACE on the expected title to tell which case failed.